The DWU simulator always acknowledges a write or action request (INI, ARZ, FRZ, PAZ, DSP, HBP, MAINT, Start, DAVSt, OUT) by echoing it. Real stations may instead answer with the read reply of the same setting, with an empty frame, or not at all. Tests need the simulator to behave each of these ways, so we can check that the panel treats each as an acknowledgement. This matters most when a late poll reply is in flight, and without an acknowledgement the panel must resend the write and then give up with the notice.

In anfrageBearbeiten the simulator takes antwort(nutzdaten). If that is empty it sends nothing; otherwise it frames it with 0x3E. For writes and actions, antwort returns the request itself, which is how I can recognise them: a non-empty answer equal to the request. I'll add a per-simulator setting, default Echo, with three alternatives. For Rueckmeldung I map the write to its read request and answer that through antwort, so the reply carries the state the write just set. INI needs its key byte carried over into RINI k, and that only works when the payload is at least four bytes. ARZ/FRZ/PAZ/DSP/HBP map to their R-forms, and MAINT/Start/DAVSt map to STAMA. Anything else, such as OUT, keeps the echo. For Leer I need to send a frame with an empty payload, which the current "empty means no reply" check would suppress. So I track that case separately. For Keine I return before sending.

Tests should pin down two things across each acknowledgement kind, for an FRZ write and an INI write during a 700 ms delayed poll. First, an acknowledged write completes on its acknowledgement. Second, an unacknowledged one is resent and abandoned with the notice, and late poll replies never end it. The panel side's matching of replies to open requests probably needs its own table test, covering which read-back, echo and empty-frame replies end which request.